The point filter commands (grid thinning, outlier removal and the others in RunPointFilter) confirm what they will thin only through their dialogs, but the thinning works on whatever groups are shown when it runs. If the host loads new data while the dialog is open, pressing OK thins the host's new groups and throws away the undo history, none of which the user agreed to. The filter should act only on the scene the user saw when the dialog opened. After a host load in the meantime, nothing should be thinned, the undo history should stay, and the user should be told.

Right now RunPointFilter shows a filter-specific dialog. After OK it clears both undo files, sets the working status, then takes ViewMutex under a LongWorkGuard and a WorkInputFilter. Under that lock it collects the groups that are IsShownForPoints, removes the group tree items and runs sampling::RunStoreFilter with a progress callback that pumps events. If the run succeeds, it marks the thinned groups' GPU data for rebuild, recreates their grids, names the new groups and forgets point numbers. Nothing links this work to the scene behind the dialog's answer, so a host load during the modal dialog changes what gets thinned. The undo history is also cleared before the lock is taken, so even a refused run would already have lost it.

The same problem has been handled in other commands with ConfirmScene, HostChangedSince and ActOnConfirmed. MakeTinFromWholeClouds runs its work inside ActOnConfirmed, and a HostChanged result there sets filetexts::kIdle and calls TellHostChangedMeanwhile. I'll do the same here. I call ConfirmScene at the top of RunPointFilter, before the switch over filters opens any dialog. The snapshot then matches what the user was looking at when they chose to thin.

One option is a HostChangedSince check right after the dialog returns. That leaves a gap, because the host can still load between the check and the lock. OnRegisterTinToHost closes that gap by checking under the lock itself. ActOnConfirmed presumably does the equivalent for me: it decides and runs the work under one hold of the lock, replacing my own lock_guard. I move ClearUndoFiles(0) and ClearUndoFiles(1) into that callback as well. Thinning can't be undone, so it keeps no step, and the history should go only when the thinning actually happens, in the same hold of the lock. A refused run then leaves the history intact. The group collection, tree item removal, filter run and grid rebuilds move into the callback unchanged, and the callback returns true.

I pass 0 as the content mask. The TIN code passes kGroupCloudAndTinContent or kGroupTinContent, which probably relate to undo steps, and the filter keeps no undo step. I still need to check what that argument means inside ActOnConfirmed and that 0 is a valid value for it. I also need to confirm that ActOnConfirmed locks ViewMutex itself, because the filter's progress callback pumps events while the lock is held, and the WorkInputFilter and LongWorkGuard have to stay around it as before. CancelRefinement still runs before the lock.

If the outcome is HostChanged, I set the status back to filetexts::kIdle, call TellHostChangedMeanwhile and return early. That skips the group tree refresh and legend invalidation, since nothing changed. In every other outcome the existing tail still runs, including a user stop or a filter result other than 1, which keeps today's behaviour. The status had been set to kWorking before the work, so the refusal path has to restore it.

A test should open each filter dialog, simulate a host load before OK, and check three things: the store's groups and point counts are untouched, both undo files survive, and the host-changed message is shown. A second case without a host load should confirm that thinning, grid rebuilds, group naming and undo clearing happen as before. A third case, a host load after OK but before the lock, would pin down the under-lock check, if the test harness can stage it.